The test suite and its fixtures use character names and script fragments taken from an existing game, such as "Tommy", "Paulie", "Sam" and "Vinnie", plus script commands like "findactor" and "dim_act". We want fixture data that is our own and neutral, so the tests depend on nothing borrowed. Replace these names and fragments with invented ones across every test. Test behaviour and coverage stay exactly the same.

The demo scene spec and the random-scene helpers seed their definitions with names like "Tommy", "Paulie" and "Sam". The random text generator also uses command-like pieces such as "findactor 0, \"Tommy\"". Many tests then assert those exact strings. In this file, the insert-validation tests pass "Tommy" and "Paulie" as the known-name list, and the on-disk insert uses "Vinnie" as the new object's name. I am swapping in invented names throughout: Oskar, Brenna and Vel for the three main actors, Wren_Six in place of Bolt_Ace, and Dorran for the inserted object.

This is a rename, not a rework, so each substitution has to be one-to-one and applied the same way everywhere. If the demo spec produces "Oskar" but some test still looks up "Tommy", RowNamed will miss the row and the test will break for the wrong reason. The case-insensitive duplicate check is the one to watch here. "oskar" against a known list containing "Oskar" must still fail with "Name already known", and "Oskar2" must still pass. So I keep the same casing pattern as before and only change the letters.

Elsewhere, the ObjectParams and CLI tests rename their local variables along with the names, and comments that mention Sam now mention Vel. The model names in the listing follow the new names (Oskar.i3d and so on). Values that do not depend on the name, like translations and byte markers, stay as they are. No test gains or loses a check; the assertions simply pin down the new strings.